Two problems in the stored launchpads and their JSON text. First, deleting a launchpad whose row is already gone leaves its name in the saved launchpad order. The order then keeps pointing at a launchpad that does not exist, and there is no way to clear it. Second, JSON columns and settings (launchpad source lists, layout boxes, the quadrant sources and source captions settings) are parsed no matter how large they are. Oversized stored text should be treated as unreadable and skipped, without being parsed or deleted, so that one huge value cannot stall loading.

Today `delete_launchpad` runs the DELETE and returns early when `changes()` is zero. It touches the order only after a row was actually removed. A name that sits in the order with no row behind it, possibly more than once, can therefore never be cleaned out. I want the order to lose the name whether or not a row was deleted. Instead of keying on `changes()`, I'll key on what `std::erase` returns, and skip the write when nothing was erased, so an unrelated name doesn't cause a pointless rewrite. The existing test that asserted "no row removed: the order is left alone" contradicts this. I'll replace it with a test that saves {"ghost", "B", "ghost"}, deletes "ghost", and expects the order to be {"B"} with row B untouched. That also pins down that every occurrence is erased.

For the size cap, the row readers already return `std::nullopt` when a column can't be read, and that makes the row get skipped. Passing a byte limit to `row.text(2, kParsedTextMaxBytes)` in `launchpad_from_row` fits that existing path: an oversized source list becomes an unreadable column, and the row is passed over but stays stored. The same holds for boxes in `layout_from_row`. For settings, `json_setting` and the quadrant_sources read in `load_config` compare `stored->size()` against the cap and fall back to the default. Treating an oversized launchpad as "bad JSON" and falling back to an empty source list would hide the row's problem. Skipping the row matches how other unreadable columns are handled.

The boundary is the key edge. Exactly `kParsedTextMaxBytes` must still be parsed, and one byte more must not. The tests insert a whitespace-padded but valid JSON array of each size through raw SQL. They check that list and get return only "AtCap" and that AtCap's sources decode to {"Cam"}. They also check that OverCap's stored length is still cap+1, proving the row isn't modified.